This platform file-access code no longer matches the style the rest of the sources are moving to. Short switch cases sit on one line with their statement, and calls are wrapped at a narrower width than the project now uses. Every touch to the file therefore brings unrelated formatting noise into review. The file should be brought into the current style, with case bodies on their own lines and long calls kept on one line where they fit, and with no change in behaviour.

Today `openFile` maps each `OpenMode` to `open` flags in a switch where every case label, its `flags |=` statement and its `break` share one line. `readAt` splits its `::pread` call across two lines, aligned under the opening parenthesis. Neighbouring code, such as the touch helper, the join and merge routines and the busy-flag handling, is being reformatted to the same rules: case bodies go on their own lines, and statements that fit the wider width are joined back onto a single line. This file should follow suit so that a formatter run over the whole tree leaves it alone.

This is a whitespace-only change, so I keep each token exactly as it is. Every mode still ORs in the same flags on top of `O_CLOEXEC`. The switch keeps no `default`, as it has now. The `pread` arguments and the `static_cast<off_t>(offset + got)` stay the same. For `pread`, the whole call no longer fits after `ssize_t n =`, so it breaks after the `=` and the call moves onto one continuation line. I would rather run the configured formatter than hand-edit, so that the result matches what it produces elsewhere. The thing to pin down is that running the formatter again over this file gives no changes. The existing open and read behaviour tests should still pass untouched, since nothing they observe differs.